The game's on-screen text is hard-coded Japanese, so players who don't read Japanese can't follow it. The boss-panel caption ("ぼすのたいりょく" when the boss arrives, "ボスまであと" when the stage ends) must follow the chosen language like the rest of the interface.

Right now BossArrives and StageEnds write raw Japanese literals into w.BossL.caption. The screen is getting a catalog that translates a caption when it is drawn. DrawLabel looks the stored caption up through catalog_->Translate and redraws when the language changes. So the caption should keep the Japanese source string as its key. I only mark the literals with i18n::N_ and include i18n/Catalog.h. I don't translate them at assignment time, because then a language switch mid-stage would leave a stale caption. The same "ボスまであと" literal set in GameShokika and GameReset gets the same marking so the key is identical everywhere. Note that "ぼすのたいりょく" here is in hiragana, while the layout default is "ボスのたいりょく". These are two separate catalog keys, and each needs an entry.

A test should set a non-default catalog and call BossArrives and then StageEnds. It should check that BossL.caption still holds the Japanese key and that the drawn label shows the translated text. It should also check that changing the language triggers a redraw even when the caption itself is unchanged.